The serial port component can only drive a local serial device. We also need it to reach serial device servers on the network, given as an address or through an address file for a COMn port in the ports folder. Tests also need to put another kind of line in place of a real device. Callers should keep the same operations and the same per-call read time-outs whatever sits underneath. For a remote line, waits should stretch by the round trip. The component should also tell a lost line apart from a plain time-out.

Today the serial device class does more than speak to a file descriptor. It holds the five time-out values the link's callers give, a `SerialTimeouts` copy. `Read` carries out the Windows-style semantics itself. An immediate read when the interval is the largest 32-bit value and the other two are zero. Otherwise a total deadline of constant plus multiplier times N, with both zero meaning wait for all N bytes. `WaitReadable` takes milliseconds and returns a bool. The header also defines `LineSettings`, so anything that wants to describe a line has to pull in the whole serial device.

That is the obstacle to a network line. If the time-out rules live inside the device, a remote line would have to reimplement them. Worse, it could not fold the round trip into the deadlines without knowing about them. I could subclass the device or copy the timing loop into a second class, but then the rules would live in two places and drift. Instead I will pull the line itself out as a small interface that both the device and the other lines implement: open state, close, get and set line settings, a read that never blocks, a wait until a deadline, complete writes, purge, and last errno. The time-out arithmetic moves up into the port component, which can add the round trip before it waits. The five-value struct goes with it and becomes the component's own `TCommTimeouts` rather than an alias of the device type.

On the device side, `ReadNow` keeps only the old immediate path. It returns -1 with no descriptor, 0 for a zero-length request, the count when bytes arrive, and 0 on EAGAIN or EINTR. Otherwise it records errno, or EIO for a zero-byte read on a hung-up device, and returns -1. `WaitReadable` takes an absolute deadline on the shared clock and returns a result richer than a bool. Probably that result tells data apart from time-out and failure, so the component can report a lost line instead of treating it as silence. `LastErrno` becomes part of the interface, and the destructor, `IsOpen` and `Close` become overrides. `Open`, the open-error reporting and the low-latency state stay specific to the device.

I also want to read a terminal's settings from a bare descriptor. That covers the other side of a pseudo-terminal that a test or a substitute line sets up. So the part of `GetLineSettings` that reads termios (speed, data bits, parity, stop bits, CTS flow) becomes a free function, `TerminalLine`, taking an fd. `GetLineSettings` calls it and then adds the DTR and RTS state from the modem lines. The ppoll wait helper no longer belongs to this file alone; it probably moves to a shared fd-io header so other descriptor-based lines can use it.

Elsewhere, `TVVComm2` needs to pick its active line, track its own active time-outs, and route reads and waits through the interface. It also needs to handle remote addresses and the held connection. `LineSettings` and the clock type have to live in the new shared header. Every caller of `Read`, `SetTimeouts`, `GetTimeouts` and the millisecond `WaitReadable` needs a look and an update.

Tests should use a pseudo-terminal pair. `TerminalLine` on one side should report what was set on the other. `ReadNow` should return 0 promptly with nothing pending and return the bytes once written. `WaitReadable` should come back at its deadline when idle and early when data arrives. Through the port component, the old semantics must still hold: an immediate read returns at once, and a total time-out expires after constant plus multiplier times N.